The test or benchmark code that opens results the way the window does has to pull in the whole SQL workbench widget just to get the default query text. The starting query should be available from the database layer. Then non-GUI code can use it without depending on the workbench, and the window and the tests keep running the same statement.

Today openAsTheWindowDoes builds a QueryObject, turns on background fetch and sets its text from SqlWorkbench::defaultStatement(). That static holds the starting RACR/DRIVERS/TRACKLIST select as a literal. So this file includes workbench/sqlworkbench.h only for a string, and it ties the db-level code to the widget. The measure() routine elsewhere does the same. I'll move the literal into a free function, startingStatement(), in the db folder. SqlWorkbench::defaultStatement() stays and simply returns it, so existing callers keep working. The other option, copying the query text into the tests, would let the two drift apart.

Here I swap the include for db/startingstatement.h and call startingStatement(). The text must stay identical, embedded newlines included, because measure() replaces '\n' with spaces. I also need to add the new source file to the build, and I should check whether anything else in this file still relies on the old include. A test should pin that defaultStatement() equals startingStatement().